The INF reader only takes a path. The caller opens the file once to read it, then looks the path up again to learn the file's identity for matching includes. The two lookups can name different files, so the file read is not always the one that includes are matched against. The reader should also accept a file that is already open, and keep today's error texts. Section, key and string names compare case-blind only for ASCII letters, while Windows compares every UTF-16 unit upper-cased. Names should compare the way Windows compares them.

Today `load` clears the reader and calls `appendFile(path)`. That calls `readRegularFile` with the remaining byte budget and turns `notRegular`, `tooLarge` and other refusals into messages. `CInf` calls `m_file.load(full, …)` and then `fileIdentity(full, self)`, so the path is resolved twice. In the implementation, `upperUnit` folds only a–z. `equalNoCase`, `upperName`, `isStringsSection` and the `m_index` keys all rest on it.

I'll add `load` and `appendFile` overloads that take a `FileHandle` and read it with `readOpenFile`. The path versions will open through `openRegularFile` and pass the handle on. A static `openError` keeps the "is not a regular file" and "cannot open" texts in one place, so `CInf` gives the same messages when it opens the file itself and takes the identity from that handle. The "not regular" case now comes from the open rather than the read. Any read failure other than too large still reads "cannot open". The header needs `RegularFile.h` because `FileHandle` and `FileRefusal` now appear in its signatures.

For names, I'll make a public static `nameKey` that upper-cases each UTF-16 unit, probably through the new `NameCase` helper. `equalNoCase`, `isStringsSection` and the index will all use it, and the header comments will say names compare by that key. Non-ASCII names that differ only in case will then become one section, which is the intended change.

Tests should check that a handle is read from its start and that the error texts for a missing file and a directory are unchanged. They should check that the combined size limit still holds across appends, and that a non-ASCII section is found under either case.